The target module's controller spells every notification name and every userInfo key as a bare string literal, such as "CheckLocationItems", "targIdentifier", "targetItemPath" and "locString". The same names are also spelled separately by the location list, the file service and the tests. A typo on either side of a post/observe pair fails silently: the observer never fires, or a value reads back invalid. I want the controller to use the project's shared notification and key vocabulary, and to build its outgoing payloads the same way the other senders do. Behaviour must not change.

Right now TargetController::init registers six observers by literal name: "LoadPrefsViews", "RemovePrefsObservers", "CheckInstalledApps", "CheckTargetLocations", "CheckLocationItems" and "AddLocationItem". checkTargetLocation posts "AddTargetLocation" with a map it builds through platform::dictionaryWithPairs from "ident" and "targetName". checkTargetItemsForLocation reads "targIdentifier" and "targName" and posts "CheckTargetFiles" with those two plus "targets". addTargetItemWithDict reads four "targetItem…" keys, and addLocationItem reads "locString". None of these strings is checked against the places that post or listen for the same names.

The root issue is duplication. The keys header already holds shared constants for the shred and cleaning notifications. The location and preferences names live only as repeated literals, here and in the location controller's tests. I'll add those names and the matching userInfo keys to the keys header: Ident, TargetName, TargName, TargIdentifier, Targets, LocString and the TargetItem* keys. I'll also add a comment describing which notification carries which keys. Then this file uses keys:: everywhere it now has a literal.

For outgoing payloads, I could just swap the keys inside the existing dictionaryWithPairs calls. But the other side of each exchange builds the same shape. Named builders such as keys::targetLocation(identifier, name) and keys::targetFiles(name, identifier, targets) keep the shape in one place, so a sender cannot forget a key. These builders keep using dictionaryWithPairs internally, so whatever ordering or merge rules that helper applies stay the same. For incoming maps I'll read through the key constants directly; a wrapper per field would add little.

Some details must stay exactly as they are. In checkTargetItemsForLocation the name is forwarded as the raw QVariant from the request, not converted to a string, so targetFiles has to take QVariant parameters for name and identifier. CheckTargetFiles is still posted when the module offered no candidates. m_targetItemArray is still reset afterwards. The identifier guard stays as it is: an invalid identifier, an empty m_identifierString or a mismatch all return early. addLocationItem still compares only a valid LocString to m_targetName. The tip and live-resize names I'm adding to the header aren't used here, but they belong to the same shared vocabulary.

Elsewhere, the header comment on init and on the handlers should describe the notifications by their keys:: names and the payload by keys::targetFiles. The location tests should switch to keys::AddTargetLocation, RemoveLocationItem, CheckLocationItems, ScanLocations and the matching keys, which needs the keys header included there. The header also needs QObject, because prefsPane stores a QObject pointer. Other senders and observers of these names probably should move over too, and each still needs a look.

For tests, each constant's string value has to equal the literal it replaces, since anything still posting a literal must keep matching. The existing location tests already cover much of this: a ScanLocations post yields CheckLocationItems with TargName and TargIdentifier for the checked rows, in displayed order. A RemoveLocationItem with an unknown LocString changes nothing, and an offered location can be added back. A module test should post CheckLocationItems with a matching and a non-matching identifier. It should then assert that exactly one CheckTargetFiles arrives, carrying the request's name, the identifier and a targets list, and that the list is present even when it is empty.